The command-line converter handles one expression per run. The expression and unit come as arguments, and more than two positionals is "too many arguments". Anyone converting a column of numbers has to start the program once per value, which is slow and awkward in scripts. We want a `--batch` mode that reads one expression per line of standard input and writes one result per line. With `--all`, each result should be a block ending in an empty line. The only argument should be FROM-UNIT. The exit status should say whether any line was refused. The mode must reject combinations that make no sense.

Today `CliOptions::Parse` collects positionals and `combinationError` checks them. For `Action::Convert` it refuses zero positionals ("nothing to convert") and more than two ("too many arguments"). Every other action except help, version and handheld export refuses any positional at all. So a conversion is always driven by its arguments, and batching means a new switch plus a stored field, `batch`, on `CliOptions`.

I'll treat `--batch` as a modifier of conversion, not as its own action. That way the existing `--to`, `--all`, `--format` and category handling keep working per line. It also means `combinationError` has to refuse `--batch` with any action other than Convert, Help or Version. Help and version still work because they only print text. The message says batch converts and does not list, find, export or write tables. In batch mode an empty positional list is fine, because the expressions come from stdin, so the "nothing to convert" check skips batch. The positional limit drops from two to one, since only FROM-UNIT remains. When a batch user passes more than one argument, they get a specific message saying the expressions come from standard input, not the generic "too many arguments". Parsing `--batch` is just a flag.

The usage text must describe the option, the `--all` block format ending in an empty line, and the exit status: 1 when any line was refused. The code that actually reads stdin and runs the loop lives elsewhere and still needs writing or checking, and it must match this exit rule. Tests should cover several things. `--batch` alone is accepted. `--batch` with one unit is accepted. Two positionals give the stdin message. `--batch` with a list, find or export action is refused. Plain conversion without `--batch` keeps its old "nothing to convert" and "too many arguments" errors.